Several operator test files each carry their own private copies of the same helpers. These are a table-row struct of name, built-in, arguments and expected value; a loop that runs such a table; a tolerance comparison; and a routine that runs a built-in for several outputs and checks all of them. The copies have already drifted, for example in how NaN and infinities are treated by the near-comparisons. I want one shared set of these in the common test header, used by every fixture, so the behaviour is the same everywhere and new test files don't copy the code again.

Today the shared test header gives me `pushV`, `readV`, `sameValue`, the `runsTo`/`failsWith` assertions and an `OperatorTest` fixture that owns a 4 MiB `Block`. The fixture has only `push` and `depth` helpers. Everything else lives in the individual test files. The elementwise math tests define `Case` and a `runsNear` with default tolerance 4e-16. Types, Ranges and Construct each redefine `Case` and a `check` method that loops `EXPECT_TRUE(runsTo(...)) << c.what`. The find/logical tests and the min/max tests each hand-roll a multi-output runner. The trig-degrees tests have a `near` with tolerance 1e-15 whose NaN/Inf handling only looks at the wanted value.

Because each file duplicates the same logic, the copies drift. The trig `near` rejects an infinite `got` against a finite want only because the relative check happens to fail by arithmetic. The math `runsNear` is stricter: if either side is NaN both must be, and if either side is infinite they must be equal. I want the stricter form to be the only one. The min/max runner also reports failures differently ("got m and i") from the find runner ("output k: got..., wanted...").

My plan is to move things into the header rather than invent a new fixture hierarchy. I lift `runsNear` into the header unchanged and keep its 4e-16 default. The trig `near` becomes a thin wrapper passing 1e-15, so its tolerance stays the same while NaN/Inf handling tightens. I also add a general `runsToOutputs` that takes a vector of wanted outputs with output 1 on top, and returns the first mismatching output index in its message. `withIndex` becomes `runsToOutputs(ctx, f, args, {m, i})` and the find fixture's `outputs` forwards to it. `Case` moves to the header as a plain struct. `check` moves into `OperatorTest` itself, so Types, Ranges and Construct shrink to empty subclasses. That means `OperatorTest` has to be defined after `Case` and after `runsTo`, so I move the class to the end of the namespace instead of leaving it just after `readV`.

Some edge cases need care. `runsToOutputs` must restore `descTop` and `dataTop` before returning on every path, including a non-kOk status. Otherwise a failing row pollutes the next one in a table. The values are read before the reset because `readV` reads from the live stack. `left` is computed from the descriptor delta divided by 3, matching `depth()`. Like the old find runner, it ignores `pushV` failures, whereas `runsNear` returns "push failed". I keep each as its source had it. The runner with an empty `want` would run with nargout 0 and require nothing left, which is fine. `runsNear` has to reject class, dims, complexity or length mismatches before indexing `im`.

Each moved test file loses its local `Case`, `check`, `runsNear` and runner bodies, or the header definitions will collide with them. Files still defining their own `Case` inside an anonymous namespace would make an unqualified `Case` ambiguous, so I need to sweep any other operator tests for leftover copies. I also need to confirm the header includes `<cmath>` and `<vector>` for `std::isnan`/`std::fabs` and the vectors.

For testing, the existing suites are the check. Every table in Types, Ranges and Construct should still pass through the inherited `check`, and min/max and find should pass through the shared runner. The trig-degree cases should still pass at 1e-15 under the stricter infinity rule. If one fails there, that shows a real infinity mismatch that the old helper hid. I should also make sure a deliberately wrong output produces a message naming the right output number.